When the modern asset trace diagnostic is turned on, loading a car material with paint should log which native material file is used and which paint colors and mask are applied. Without this, it is hard to see why a car renders the wrong material or paint. The log line should be written once per preparation, not on every copy of an already prepared material.

The material loader already caches prepared materials and paint, and the cache transaction tests check texel results, but nothing tells a user which file was picked or which paint went in. I want the trace lines emitted only when "diagnostics.modern_asset_trace" is set, tagged "zorv-port:". They should give the asset, set, material, variant and path for the material, and the asset, material, colors and mask path for the paint. An out-of-range paint0 of 20 is drawn as 0, and the trace should print the value actually used, 0, not the raw 20. That makes the log useful for debugging paint.

A test should pin down the exact text of both lines and show that a second Load of the same instance logs nothing while still returning 1. Since the trace prints paths, it makes sense in the same pass to have ReadExact reject any path that AssetPathIsRelativeFile refuses before ModFileReadBelow sees it. I should probably still check that every caller passes a relative path.